Deciphering a stored field gives an empty string both when the value really is empty and when the stored text is damaged or cannot be deciphered. The data tool's decipher and dump commands need to tell these two cases apart, so they can report damaged values instead of silently showing them as empty.

Today decipherField decodes the field's base64 and then deciphers the blocks. If either step fails it returns an empty QString, which is the documented behaviour: a missing or damaged value reads as empty. That suits the app, but a tool that dumps or deciphers data cannot see damage this way. I'll add tryDecipherField, which returns std::optional<QString> and gives nullopt when either the decode or the block decipher fails. decipherField then becomes a thin wrapper using value_or(QString()). This keeps one code path, and every existing caller keeps today's results. I prefer this over giving decipherField an out-parameter or changing its return type, because either of those would touch every caller.

The tests should pin down two things. For each known stored text, tryDecipherField returns exactly the same plain value as decipherField. For each damaged input in the existing table, it returns no value, alongside the empty result from decipherField and, where the text is the same as bytes, the nullopt from decipherBytes.